The "Прошлые измерения" list lets a user open a past run, save it again as a measurement file, or delete it, but not export all of its readings. Today the only run whose every reading can be exported is the one on screen. Any past run should be exportable the same way straight from that list.

Right now TPastRunsCommand only wires the dialog's open, save and delete requests to the journal controller. Its declaration has no signals, and it knows nothing about the readings export command. The readings export command has a saveRun slot that takes a TJournalRun, so the cleanest path is for the past-runs command to load the run and hand it over. I'd rather emit a readingsExportRequested(const TJournalRun &) signal than give the command a pointer to the exporter. That keeps it decoupled, and the main window connects the two.

That needs load() on TJournalController to become public. The header must include journal_records.h so the signal's type is known. The dialog needs an export button and an exportRequested signal, disabled when nothing is selected, and the command ignores id 0. When the run can't be loaded, nothing is emitted.

A test should export the first run through the dialog and check that the file has a header and the run's two readings.